When `kvtool simulate` waits for a client to open its pseudo-terminal, it keeps waiting even after the symlink it created has been replaced and now points at a different device, whether another simulator or the user did it. No client can reach it through that link anymore. The simulator should notice this, report it on stderr, and stop waiting instead of hanging.

The wait loop polls `hungUp()` on `master_` every 100 ms and returns true once the slave side has been opened, and false only after the loop runs out. A second simulator, or the user, can repoint the same path `link_` at a different pty. When that happens nothing will ever open our `slave_`, yet the loop keeps sleeping. I want a check on each iteration that reads the link with `readlink` and compares the target with `slave_`. If they differ, the loop prints a message, clears `link_` and returns false. Clearing `link_` probably matters because cleanup code elsewhere may unlink it, and removing a link we no longer own would break the other simulator. That still needs checking.

The check is skipped when `link_` is empty. A failed readlink, either because the link was deleted or because `n` is 0 or less, counts as "not ours", which also means nobody is coming. The buffer holds 512 bytes, and readlink output is not NUL-terminated, so I build the string from the returned length. A test should repoint the link during the wait and confirm it returns false with the message. It should also confirm the replacement link is left in place.